Tests can hold a program off the processors only briefly: the busy loop beside it runs at normal priority. We need a way to starve a program for many seconds, so a test can check that its wait for a processor shows in its figures while it lasts.

Today Starve forks a busy loop, pins it to the same single core as the program's threads, and has the child call setpriority to 0 first. The program's threads sit at the lowest priority, but the loop only gets normal priority, so the kernel still lets them run now and then. Their waits end often, and the kernel adds a wait to the figures when it ends. I want a case where the wait does not end for a long time. If the caller is favoured (at -20 as root), leaving the forked child at the inherited priority makes the hold last many seconds.

So I am adding a ForGood flag, defaulting to false, and skipping the reset to 0 when it is set. That is simpler than passing a priority in. The header comment and declaration need the new parameter too. When the caller is not favoured, ForGood does nothing useful, so the test skips unless getpriority returns -20. The test should pin down that WaitedMs grows by at least the span of the hold less 200 ms, while the hold is still in place.